Atomic writing puts each output's new text in place the moment its template finishes, one file at a time, with a separate flush to disk for each. Users need three things it cannot give today. They want the old text of a changed output kept beside it as NAME~. They want configured checker commands to approve an output's new text before it replaces the old. And they want a run that either changes every output or none. Without these, a half-finished or rejected run leaves a mix of old and new outputs. A later template that reads an output must still see that output's new text.

Today atomicOutput::commit does everything at once. It flushes the text and compares it with the existing output, skipping the output when the bytes match. It copies the mode and owner, calls flushToDisk and renames the temporary over the output with in.replace. Nothing waits past the end of the template. The naming of temporaries also lives in this file: randomDigitsText, temporaryNameFor and isLeftoverName. The preview mode now needs the output's ending, so I will probably move that naming into a shared place that provides createCandidate and isLeftoverName. That keeps cleanup of leftovers matching what is created.

All-or-nothing is the real reason the design has to change. If a rename happens inside commit, no later failure can undo it. So commit ends at handing a complete candidate to the mode, and the mode's enqueue adds it to a batch. The rename happens only in settle, which finish(keep) calls when keep is true; when keep is false, finish abandons everything. Without all-or-nothing I still batch. I settle once the batch reaches batchLimit (128), so each batch shares its disk flush. With all-or-nothing nothing may settle early. When the number of open files reaches the limit, I flush the data and keep waiting instead. The walk lets go of its directory handle when it leaves a directory, so every waiting candidate needs its directory held. I duplicate the directory once per identity into a shared_ptr and track it with a weak_ptr map, so candidates in the same directory share one handle.

Backups go into the same batch. Renaming NAME~ right away would break all-or-nothing. So copyForBackup makes a candidate of the old text, and it is added just before the new text, so it takes NAME~ just before NAME changes. An unchanged output returns before any of this runs, so it gets neither a backup nor validation. A created output has no existing file and gets no backup. Validators run on the candidate's path beside the output, after the mode and owner are copied, so the checker sees the file as it would be. A rejection abandons the candidate and marks the template and run as failed. I still return true, because the output was handled and only the text was refused.

The verdict is logged as changed or created when the candidate is enqueued. If enqueue fails, I abandon the candidate and call changeWithdrawn, so the counts stay honest. Enqueue can fail because the directory cannot be held, the backup cannot be made, or the file's identity cannot be read. Each case gives its own message saying the output keeps its old text. A rename that fails later inside the batch has to withdraw its verdict the same way. That is probably the batch's job, and I need to check it.

Deferring the rename creates a new problem: a later template or include that reads a waiting output would see the old text. readPathOf fixes this by sending the read to the candidate. It looks up by identity when the path exists, keyed on the existing output's identity or on the candidate's identity for a new file, and otherwise by directory and name. Those maps are cleared whenever the batch settles or is abandoned. Outside this file, atomicOutputs and the other mode factories take writeSettings. In-place mode makes the backup before the first byte is overwritten. Preview validates the text and says it would back up. Callers must now call finish.

Tests should pin down several cases. An unchanged output gets no NAME~, and a changed one gets NAME~ with the old bytes. A rejecting validator leaves the old text and fails the run. With all-or-nothing, one failure among several outputs leaves every output old. More than 128 outputs settle correctly in both modes. A template that includes an earlier output reads its new text before finish. A killed run's candidates are still recognised and cleaned up.